Integer fields in mark JSON are checked by their own local rule, and the error message does not say which key is wrong. The waveform request and other readers check the same kind of number differently. Mark parsing should reject non-whole or out-of-range numbers the same way as the rest of the app, and the error should name the offending key.

Today `getInteger` accepts only a value that `is_number_integer`. An unsigned value is accepted only if it is at most INT64_MAX. Anything else throws a `type_error` 302 with a message that dumps the value but does not name the key. Without the check, nlohmann would truncate 1.5 to 1, which is why the guard exists. The waveform route is also moving from lenient `in.value(...)` defaults to strict parsing through a shared `util::numberOf<int64_t>(value, key)`. Keeping a second hand-rolled rule here means the two could drift apart in what they accept and in how they word errors.

So I'll have `getInteger` take the key and delegate to `numberOf`. On failure it still throws `type_error` 302, now with the helper's error text, so callers that catch nlohmann type errors keep working. `readOptional` passes its key through. Only the int64_t branch changes; other types still go through `get_to`, and a missing key still returns quietly.

One thing still needs a look: whether `numberOf` accepts floats that are whole, like 2.0. If it does, that is a behaviour change from the current integer-only rule. Tests should pin down these cases:
- 1.5 is rejected.
- A value just above INT64_MAX is rejected.
- INT64_MIN and INT64_MAX are accepted.
- The error text contains the key name.
- An absent key leaves the field untouched.